Calculation notes are about to become rich text, and names typed by users then print wrongly. A project caption such as "Hall {B}\C" or a joint named "J{1}" is read as formatting, because braces, backslashes and the note's own markup characters (#, &, *) count as commands. Every such character should be escaped so the name prints exactly as typed. Line breaks should become blanks, and accented Windows-1252 letters should stay as they are. Separately, each file look-up in a calculation lists the working folder again, which is wasteful. A calculation should list each folder once and stay correct as its own helpers create and remove files.

Today the case-insensitive helpers (findFileNoCase, fileExistsNoCase, removeFileNoCase, pathForNewFile) read the folder on every call. pathForNewFile also removes every case variant of a name, including the one with exactly the canonical spelling. A calculation looks up many files, so one call lists the same working folder many times. I want a scope object that keeps one listing per folder on the current thread for as long as it lives. calculateJoint holds one for the whole call. I am not caching globally, because nothing would say when a listing has gone stale. A scope ties the listing to one calculation, during which nothing else changes those folders. Scopes may nest, and the outer one counts.

The cache must never give a wrong answer. A name missing from the listing probably has to be checked on disk, so a file written behind the helpers' back after the listing ("late.txt") is still found. removeFileNoCase has to drop the name from the listing as well as from disk. pathForNewFile has to record the name it prepares. It now keeps a file whose name is exactly the canonical one, so the writer can write over it, and removes only the other spellings. The test pins each of these down. Results1.out goes and RESULTS1.OUT is returned. MN.OUT stays. After removing "mn.out", fileExistsNoCase reports nothing. After the scope ends, a newly created Other.Out is found because the folder is read again. Because stale results are no longer cleared as a side effect, run also removes RESULTS1.OUT and RESULTS2.OUT together with MN.OUT right after reading the data.

For the notes, I need an escaping helper that every writer of a name can share. I use the hex form \'xx rather than \{ or \\. It covers the braces and backslash that RTF reads, and also #, & and *, which the note markup reads (the ":#t" prefixes in the notes show this). CR and LF each become a blank. Bytes from 0x80 up stay untouched, since the note stays in Windows-1252.

The unit test fixes the exact output for a string that mixes all of these characters. It also checks that an empty string stays empty and that "\xC4rger" passes through unchanged. The tests for each entry point then confirm that captions, engineers and joint names come out escaped in the real notes.